The open exercise's state (current item, tries, score, item and total time, item list and counts) lives as loose fields on the program-wide state, and any form or test can write them. The exercise tests lean on that: they set the total time by hand before checking the timer display, and they call the quit dialog's interruption routine directly instead of pressing its button. The exercise state should be held together and only read from outside, and the tests should reach each situation the way a pupil would, by listening, waiting and answering, while checking the same behaviour.

Today `EtatProgramme` carries `FichierSon`, `NbEssais`, `Score`, `TempsItem`, `TempsTotal`, `NbItems`, `NbItemsDossier` and `ListeItems` side by side, and the tests read and write them freely. `Juste()` takes `Etat.FichierSon` and chops its last four characters to get the expected answer. The key-handling test checks `Etat.NbEssais`. The scoring test checks `Etat.Score`. The timer-display test writes `Etat.TempsTotal = total` before counting the item's seconds. I am moving these fields into one exercise object on `Etat.Exercice` that is read through accessors such as `ItemCourant()`, `Essais()`, `Score()`, `TempsItem()` and `TempsTotal()`. Plain reads in this file just switch to those accessors. The direct assignments cannot stay.

I do not want a setter for the total time just for the tests, because that would put back the very hole I am closing. Instead the timer-display test reaches the wanted total honestly. The folder gets a second item, "chien.wav", so the exercise goes on after the first answer. When `total` is above zero, the test listens to the first item, counts `total` seconds, and answers it correctly with `Juste()`. Only then does it listen to the next item and count `secondes`. When `total` is zero, that whole first step has to be skipped so the zero rows still start fresh. This relies on a correct answer adding the item's time to the running total, and the interruption test already checks that: it counts 10 seconds, answers correctly, and expects `TempsTotal()` to be 10. The test's assertions on `TempsItem()` and on the `lTemps` text stay the same.

The interruption test currently scripts the quit dialog to call `EnregistrerInterruption()` directly and return 0, and afterwards checks that the total is still 10. I would rather drive it through the real button, `bNouvelExo`, and return the dialog's own result. That path probably leads back to the start form, so the test has to script that form with `ScripterDepart("Paul", Etat.DossierExercice)`. Once a new exercise may begin, reading the total afterwards no longer says anything about the interrupted one, so I drop that check. The journal line "Exercice interrompu après 10 s." is what the test really pins down, and it is still checked.

The state header loses `ItemListe` and the loose fields, and gains the include for the new session type. The item-count tests in the other suite change the same way. `NomsDesItems` walks `Etat.Exercice.Items()`. The progression-phrase and "starts again from all" cases offer items through a helper instead of filling `ListeItems` by hand, and `DeuxMinutesCinq` counts 125 seconds on the first item instead of presetting 120. The remaining users of these fields, in forms and dialogs, still need a pass before this builds.

For the tests, the key-handling case must still show zero tries after Enter on the answer field, zero after the first Enter on the form (which plays the sound), and one after the second Enter. The display cases must still match their texts once the total comes from real play. The interruption must still write the journal line with the 10 seconds.